The editor's preview is never refreshed. Saving the preview page from the main window currently does nothing, and only a comment notes that the site generator will write it later. The preview should show the current month as the entry being edited sees it, so users see their changes before they publish.

Right now `MDIFormTop::SaveTmpFile` is an empty body holding a placeholder comment. Whatever calls it to refresh the preview gets nothing, so the preview page stays stale or missing. The site-save module in the publish layer can now write pages, so the shell only has to hand off to it. I'll make the method a one-line call to `SiteSaveUi::SaveTmpFile()` through the UI header `publish/site_save_ui.h`, rather than building the month page inside the form. That keeps the page-making and the shared-state lookup out of the window class.

The UI-side entry probably passes `Shell::state()` through to `SiteSave::SaveTmpFile`. That function builds the month page from `EnterDay` into `tmp.htm` under `DataPath`. It swallows `RuntimeError`, so a failed preview write leaves the old preview in place and shows no message. That matters because this runs silently. I still need to check the UI wrapper's signature. A test should confirm that `tmp.htm` appears for the entry month and that a write failure does not throw.